Today, installing the program's display object also quietly makes it the world model's display seam, and the seam holds a reference to that one specific object. I want the seam to be installed once on its own and always draw through whatever display object the program currently has. When there is none, it should draw nothing. A display object that is later replaced or freed should never be drawn through.

TDisplay_Object_Sink stores a TDisplay_Object reference, so each sink is bound to one object for its whole life. Install_Display_Object keeps the world model's seam in step by building a seam around each newly installed object and removing both when null is installed. That ties two installs together that should be separate, and the seam is only as current as the last install. I'll let the sink be made without an object. I'll store a pointer that defaults to null, and a private Target() will fall back to Display_Object() when the pointer is null. The explicit constructor stays for callers that want a fixed object.

Every forwarding method then has to check Target() for null and do nothing. Monster_Picture_Cell returns -1 in that case. Draw_Display_Effect_Frame needs both the display and the effect to be found. Install_Display_Object probably no longer touches the seam, so test fixtures and scenes must install the seam themselves and remove it on teardown. Tests should pin down that an unbound sink draws through a display object installed after the sink was made, and that it draws nothing once that object is uninstalled.